Switching the interface language while a film is playing leaves the play/pause button reading "play", even though the film keeps running. Clicking it then pauses, which is the opposite of what the label says. After a language change, the button should still offer to pause while playback continues.

Re-texting the window gives every control its translated text for the new language. For the play/pause button that text is the "play" wording, so whatever state the film is in, the label resets to play. CFilmView already keeps separate pause and play texts (pauseText(), playText()) and knows from engine_->IsRunning() whether playback is going. The simplest fix is a small CFilmView method that sets the pause text again when a film is loaded and running, called after each re-text. I am not patching each translation path separately. When no film is loaded, or the film is paused, nothing needs doing, because the freshly applied "play" text is already correct.

The main window's language command handling probably still needs a look, to confirm it calls the new method after re-texting. In the existing MainWindowTest for language and unit commands, I'll switch to Russian while the film runs. Then I'll check that the button text equals pauseText() and does not equal playText(), and switch back to French before the map-provider checks.